The report core still uses Delphi-style naming: types carry a Tfrx prefix, methods and public fields are PascalCase, members start with F, and locals are capitalised. This clashes with the rest of our Qt/C++ code and makes the API awkward to use from C++. Please move the report, dataset item, engine and related test helpers to our usual C++ conventions: plain type names, camelCase methods, fields and locals, and m_-prefixed private members. Behaviour must not change, and report files that name their classes in the stored format (such as "TfrxReport") must still load.

Right now this file implements the report with Delphi-flavoured names throughout. TfrxReport owns FEngine, FPreviewPages and FDatasets. TfrxDataSetItem hides FDataSet behind a DataSet() accessor that returns nullptr once TfrxDataSet::Exists says the dataset is gone. Methods such as PrepareReport, Calc, GetDataset, BindDatasets, Snapshot and Restore are PascalCase, and the helper SameTextAscii compares names ignoring ASCII case only. None of this is broken. The naming is simply foreign to the Qt/C++ code around it, and every caller has to follow it too.

The plan is a mechanical rename with no change in behaviour. Types lose the Tfrx prefix and become Report, DataSet, DataSetItem, CustomEngine, PreviewPages, Page, ReportPage and Component. EfrxError becomes ReportError. Methods and public fields go to camelCase. F-members become m_engine, m_previewPages, m_datasets and m_dataSet. Locals and parameters go to lower case. Nothing else should move. The copy constructor still builds the preview pages from source.previewOptions.pagesInCache before assigning. The destructor still resets the engine before clear(), because the engine refers to the report. requireEngine still throws when there is no engine, with the report's name prefixed to the same message.

I considered keeping the old names as aliases or wrappers during a transition, but the headers, the engine and the tests all move together anyway. Two spellings of every call would only add noise. So I will rename everywhere at once.

There are two kinds of string I must not touch. FRX_COMPONENT_CLASS registers Report under the stored name "TfrxReport". The test placement table lists class names such as "TfrxDataPage", "TfrxReportPage" and "TfrxMemoView". Those are file-format identifiers, not C++ names. Renaming them would stop existing reports from loading.

The lowercase names also need care, because some now differ only in case or share a name with a member:
- Report has a public field dataSet next to the type DataSet.
- addDataset and getDataset take a parameter or local called dataSet, which shadows that field. The old code had the same shadowing with DataSet, so it is harmless, but I will check that no body means the field.
- restore takes a parameter named snapshot while snapshot() is a member function. It does not call snapshot(), so that is fine.
- In the engine, report() as a method sits beside the type Report, and installEngine takes a parameter called report. C++ resolves these, but I will read each one carefully.
- DataSetItem keeps Report as its friend, so Report::addDataset and bindDatasets can still write m_dataSet directly.

Beyond this file, the header declarations, the engine's prepareReport and installEngine, and the test helpers (flatten, object, the placement struct and the font helper) all follow the same scheme. Any other callers of the old names probably need the same treatment, which I will find by building the whole project.

For tests, the existing suite passing unchanged in meaning is the main check. A few behaviours are worth pinning explicitly:
- getDataset finds a dataset by userName regardless of ASCII letter case.
- prepareReport and calc without an engine throw ReportError.
- A missing dataset entry produces the "Dataset \"…\" does not exist" error after bindDatasets.
- When destroyForms is set, snapshot and restore bring the report back while keeping the fill's errors.
- The stored class names are still read and written as before.